Importing a large image or vector file into a file parameter freezes the whole window until the file has been read and decoded. Nothing tells the user that anything is happening. The row's thumbnail is also slow, because it is redrawn from the full image on every interface refresh, which is costly for big vector images. Large files should load without blocking the window. The node's graphics previews and the preview status line should show that a picture is being made while the file loads. The thumbnail should only be rebuilt when the image actually changes.

Today `loadFile` reads the bytes and hands them straight to `parameter_->loadNewGraphicData` on the main thread. That call probably sniffs the format and decodes the image or parses the vector path, so the event loop stops for as long as the decode takes. On failure it shows the "Image import error" alert and returns false. Separately, `updateInterface` builds a pixmap on every call. It takes `graphicImage()`, scales it so the longest side is 56, and renders it through `InspectorImages::pixmapFromImage`. For a large vector image that draw is expensive, and `updateInterface` runs often.

For the load I keep the small-file path exactly as it is, synchronous with a false return on refusal. Only files at or above a threshold go to a work queue, and I'll make that threshold 1 MiB. Small files decode quickly, and keeping them synchronous keeps the return value meaningful for callers that check it. For big files `loadFile` returns true once the data is handed on. The alert then comes later from the completion callback. I pull the alert into a `refused` lambda that captures the file name by value, so both paths show the same text. The parameter side needs a background load entry point taking shared data, a name and a completion callback, plus an `isWorkInProgress` query. Those live in the model and still need writing there.

The callback can arrive after the row is gone. The inspector rebuilds rows freely, so I guard it with a `QPointer` to the view. The row-specific bookkeeping only runs while the row still exists. The refusal alert runs regardless, because the user still needs to hear that the file was refused. One thing still to check is whether the background load can ever complete synchronously. If it could, the ended bookkeeping would run before the started bookkeeping, because I start the bookkeeping after handing off.

While the file loads, two kinds of feedback are wanted. First, the node's graphics preview rows should show a busy mark. The file row has no direct link to them, so I look them up as direct sibling children of the parent widget and ask each to refresh its mark. Each row decides for itself by checking whether any file parameter on its node is still working.

Second, the status line should count time from the start of the load. I call `previewRerenderStart` on the node controller and run a child `QTimer` every 250 ms that refreshes the statistics panel. The timer stops itself if the parameter has gone or is no longer working, so it cannot tick forever. If a refused file makes no new picture, no render will end the update that `previewRerenderStart` began. So on refusal I call `updatePreviewFinished` and refresh the panel myself. When the file is taken, the new render carries on with its own timing.

For the thumbnail, the model should offer a ready-made `pf::Bitmap` through `graphicThumbnail`. I remember the bitmap last shown in a `weak_ptr` and skip the rebuild while it is the same object. A weak pointer avoids keeping an old bitmap alive. If the old one was freed, any new bitmap compares unequal and gets drawn.

Tests should pin down several things. A small bad file still returns false and shows the alert synchronously. A large file returns true at once, and the alert appears after refusal. Destroying the row before completion doesn't crash and still alerts. The preview status is ended on refusal. Repeated `updateInterface` calls with an unchanged bitmap don't rebuild the pixmap.